The timetable kernel and its tests should run cleanly in sanitizer builds. Building alight events currently reaches its key buffer in a way that is undefined behaviour, especially when there are no alight events. The out-of-address-space build test also cannot work under AddressSanitizer.

In build_alight_events I get the scratch key buffer as &k.alightEvents.data()->bits. That takes the address of one member of the first element and then indexes it as if it were a whole array of uint64_t. Strictly, that pointer only covers a single object. When alightOffsets[stops] is zero the vector is empty, so data() may be null, and the member access goes through a null pointer, which UBSan would probably report. I will take the buffer from the vector's storage as a whole with a reinterpret_cast to uint64_t*. This avoids touching any member and does no arithmetic from a single field. The existing size static_assert now also requires AlightEvent to be standard layout, so the reinterpretation stays justified.

The test that builds with the address space nearly exhausted reads /proc/self/statm and limits mapping. That cannot behave under ASan's shadow mappings, so the test helpers go under !__SANITIZE_ADDRESS__. The test bodies that call them probably need the same guard. A test should cover a timetable with zero alight events.